The float-to-text routines that produce "%16.9e" and "%10.3e" fields with shortened exponents go through snprintf on every call. They are slow in hot output paths, and they accept only floats. Callers that hold doubles have no way to get the same right-justified, shortened-exponent field. I want a faster formatter that also takes doubles and whose output matches the C library's text character for character, including rounding ties, negative zero, denormals, three-digit exponents and nan. The existing float entry points must keep their exact output.

Today FormatFloatTo16C and FormatFloatTo10C call an anonymous FormatShortened helper. It runs snprintf with a format string on the value widened to double, passes the result to ShortenExponent, then left-pads into a static buffer and clamps the copy to the buffer size. The cost is the printf machinery, and taking only a float rules out double callers. I plan to replace the helper with a public FormatShortenedField(out, width, precision, double) built on std::to_chars in scientific form with the given precision. Like printf's "%.*e", to_chars rounds the exact binary value, so the digits should agree. I'll null-terminate at r.ptr, shorten the exponent, pad, and return the total length. The header needs the declaration, including the note that out must hold at least 48 bytes, and the implementation file needs <charconv>.

Doubles add one edge that floats never hit: "%10.3e" of a value like -1.234e-308 is wider than any float's text in FormatFloatTo10C. The new function no longer clamps, so I'll grow that buffer to 24 bytes even though floats can't reach it. Three-digit exponents such as 1e300 have no leading zero to drop and must come out unchanged. nan has no exponent and should just be right-justified.

In the tests, the Reference helper should take a double. The float sweep should gain exact binary ties like 1.0625f and -2.5625f, plus -0.0f and the denormal 1e-45f. A new randomized test will build doubles with ldexp over a wide exponent range and compare both widths against snprintf. It will also pin "1.000e+300" and "       nan" explicitly.